When the archive sits directly in the root folder (for example "/name.pak"), the update does not treat "/" as the folder that holds the archive and its backup. As a result, the backup's new name may not be flushed to disk before the archive changes, and an error about that folder does not name it "/". The root folder should be handled like any other folder: flushed after the backup is renamed, and named "/" in messages. The end-to-end path tests should also cover an archive in the root folder.

The end-to-end test PathsInEveryLanguageAndOfAnyLength goes through a table of cases: long paths, mixed scripts and hard links. Every target and backup in it is relative to the test directory and is turned into a full path with path(). No case puts the archive in "/". That is the one place where the folder of a file cannot be found by cutting the name at its last slash. Cutting "/x.pak" that way gives an empty string, not "/". The production code probably does just this when it picks the folder to flush after renaming the backup and the folder to name in an error. So either the wrong folder, or none, is synced, and a failure there reads "Error writing : ..." with nothing after "writing". I still need to check the folder computation itself and keep "/" when the only slash is the leading one.

A unit test of the folder helper would be quicker. But what matters is the behaviour the user sees: the flush really reaches "/" after the rename, and a failing flush produces the right message. So I extend the end-to-end test with a case whose target is absolute, named after the test folder's own name under "/", so that runs side by side never collide. To see the flush, the run has to go through strace. expect_success currently calls run_tarnwick with only the target and dir(). I give it an optional wrapper vector, empty by default, and pass it through, so the other callers stay as they are.

Writing to "/" needs root, and tracing needs strace to be usable. I combine reason_cannot_trace() with a geteuid() check (not on Windows) and skip with the reason if either fails. GTEST_SKIP ends the whole test, so I put this case last in the table, after every other case has run. Under strace I trace rename, renameat, renameat2 and fsync, with -f and -y so that descriptors print with their paths. Then I take the trace from the first mention of the backup path closed by quote and parenthesis, which is where the rename to the backup name appears. After that point I look for an fsync line whose descriptor shows as "</>)". If the backup path never appears, find returns npos, and clamping with std::min gives an empty tail, so the check fails cleanly instead of throwing.

The second half checks the message. I put back the original archive and the update, and remove the backup. Then I run again under strace, injecting EIO into fsync, limited with -P "/" so only the flush of the root folder fails. The expected stdout is the backing-up line, the banner, and "Error writing /: " followed by strerror(EIO). The target must keep its original bytes, which proves the failure stops the run before the archive is touched.

Cleanup matters more here than in the other cases, because these files live outside the test directory and its removal will not catch them. After the case I remove the target, the backup and the backup's ".tarnwick-new" temporary, since the failed run may leave that one behind. Then I continue so the relative-path code below is skipped. The table comment and the comment above the test also need to say that paths may now be absolute.

So the test pins down three things for an archive in "/". The successful update gives the usual stdout and files, and the root folder is fsynced after the backup rename. A failure to flush "/" is reported as "Error writing /". And the archive is left as it was.